One account with many queued messages holds back every other account, because the sender picks due messages strictly by due time. Senders should take turns between accounts, and high-priority messages should go first within an account. Clients also need a paged, date-ranged view of their account's messages, including scheduled ones and a per-account open count. The queue should also record which modem took each message.

Today the store's nextDueMessage returns the queued message due first by due time, then key, so a bulk sender starves everyone else. claimPart takes owner, lease end and attempts as loose arguments. accountMessages filters only by account, optional state, optional since-time and a limit. I want the due filter to carry the last account served, so that accounts whose key is greater than it get their turn first and then the order wraps around. Within an account, messages go by priority descending, then due time, then key. Messages from the send page have no account and count as -1. The fake store sorts on exactly that tuple, and a test should pin it down, including the wrap-around and the case with no last account.

Adding more parameters to claimPart and accountMessages would get unwieldy, so I'm bundling each into a struct. The claim struct gains the modem, which is written to TakenBy. The page filter gains Scheduled against Now, Until, a Before key for paging, and a default limit. countOpenOf gives one account's open count and returns -1 when disconnected, like countOpen does. The database side has to read PRIORITY, SENDAT and TAKENBY and insert PRIORITY and SENDAT.